Starting the input watch while the main window's own read of the inputs is still waiting for its answer should not make the two collide. The watch's reads should follow that read and each wait for its own answer, so no reply is lost or credited to the wrong request.

The existing watch tests cover a quiet line and waiting for the gate. None covers a watch started while the main window has an exchange open. In that case the watch could probably send its first read too early, or take the answer to the main window's read as its own. I am not sure which of these happens, so I need to check how InputWatch hands its reads to panel.exchanges(). The fix I want is for the watch to queue behind the exchange already under way. Cancelling that read or skipping the first round would lose an answer the window is waiting for.

The test sets up a peer that answers every ReadInputs frame on a zero-length timer. It starts Exchange::readInputs() first, then starts the watch, counts answered signals and stops the watch at the fourth. It checks that start() returns true, that stopped arrives within the timeout, and that exactly five ReadInputs frames went out: one from the window and four from the watch. If there are more, the watch re-sent a read. If there are fewer, it skipped a read or took an answer that was not its own.